The status bar's compute indicator always reads "CPU", whatever compute backend the user has actually chosen. That misleads anyone trying to check which backend a run is using. The label should reflect the real compute setting once the application has started.

In MainWindow::createStatusBar the computeStatusLabel, with object name qorComputeStatus, is created with a hard-coded "CPU" string. Nothing in this function consults the compute configuration, so the indicator can't distinguish backends. The entry point (QorKernelMain) is about to apply compute settings from the command-line arguments before the flags are handed to Set_CommandLine_Flags. That makes it reasonable for the window to ask the same settings module for its text instead of duplicating the parsing or the label wording here.

I'll include compute_settings.h and initialise the label from qorComputeStatusText(). This relies on the settings being applied before the main window builds its status bar. That ordering is probably true given where qorApplyComputeSettings is called, but it still needs a look. A test should confirm two things: the qorComputeStatus label shows the text for whatever backend the arguments select, and it shows the default text when no compute option is given.